Opening a met data file is slow for large files, especially gzip ones. Every reader creation counts all the lines first, so the whole file is read (and inflated) once before the real reading starts. The processing run tries many readers on the same file, which makes this worse. Inflating also runs on the same thread as parsing. Creation should read no more than recognition needs. Inflating should overlap with parsing. The line count should come from reading to the end or from an explicit request. Progress should be reported as a percentage of the file read.

Today TGzInput opens every file with gzopen and reads it with gzread into a 256 KiB buffer. TFormatTextReader::Create calls CountLines, which walks the whole file counting line feeds and then rewinds. TLineCountReuse is a thread-local object that lets later readers on the same file skip the count. It helps when many readers are tried in a row, but the first reader still pays for a full pass, and for a gzip file that pass is a full inflate. After that, the reading proper inflates the file again, one gzread at a time, on the thread that also cuts the lines. Both the count and the decompression are the cost.

I won't count during Create. Instead I'll check for emptiness with one Fill, set LineCount to 0, and let NewLine raise LineCount to FLineNumber when it reaches the end of the data. CountLines stays as an on-demand call that rewinds afterwards. With no count at creation, TLineCountReuse has nothing left to do, so I'll remove it. Any code that creates one, and any reader that reads LineCount in its check, header or progress reporting, still needs a look. For progress I'll add PercentRead, based on bytes taken from the file, which for a gzip file means compressed bytes.

For input I'll use plain open/read with EINTR retried. A file counts as gzip when its first two bytes are 0x1F 0x8B, whatever its name. The first refill reads only 64 KiB, because recognition mostly looks at a few lines. Later refills read 512 KiB. For gzip, the first two refills inflate on the caller's thread, so a reader that only peeks at the head never starts a thread. From the third refill on, a worker inflates into a ring of four blocks. The reader holds one block at a time and releases it on its next call, so memory stays flat. I could keep gzread and wrap it in a thread, but gzread does its own buffering and hides where members end. Driving inflate myself gives me control over the edge cases and over where errors are reported.

Those edge cases need to match gzread. Concatenated members form one stream: after Z_STREAM_END I check whether the next two bytes start a new member, fetching one more byte if only one is buffered. Any other trailing bytes end the data. A truncated file ends where it is cut. A real inflate error, or a read error, is stored and thrown only after the blocks produced before it have been taken. The message is "Error reading file \"name\": " followed by the cause. Rewind has to stop and join the worker, seek to 0, reset the z_stream and zero all the counters. The destructor stops the thread before inflateEnd and close.

Taken is read from the reader's thread while the worker updates it, so it must be atomic. Everything else the worker touches is shared only under the mutex, or is handed over through the Produced/Acquired/Released counters.

Tests should cover these cases. A plain file spanning many blocks, a gzip file under a non-.gz name, two concatenated members, and a member followed by text must each read back exactly their text, with LineCount equal to the lines read and PercentRead at 100. Damaged compressed data must raise EInOutError naming the file, after more than a thousand good lines. Rewinding mid-file while the worker is ahead must re-read identically. The existing creation test should now expect LineCount 0 right after Create, the true count after reading to the end, and CountLines to both fill the count and restart at the first line.